The non-temporal copy code for legal-move masks repeats itself. The SSE2 and AVX2 streaming copies each define their own identical local helper for moving one aligned 16-byte block past the cache. Any fix to one is easy to miss in the other. Separately, `stream_legal` reaches into the `FASTEST` dispatch table to pick a copy routine, so mask-writing code depends on how CPU-specific implementations are chosen. I want one shared 16-byte block copy used by both variants, and the mask writer to call a single copy entry point. Behaviour and output must stay exactly the same.

Right now `stream_copy_sse2` and `stream_copy_avx2` each declare a `copy16` lambda with the same body: an aligned `_mm_load_si128` from `in` followed by `_mm_stream_si128` into `out`. The SSE2 version uses it in its 64-byte unrolled loop. The AVX2 version uses it to step `out` onto a 32-byte boundary when `out & 16` is set and `bytes >= 16`, and again for a leftover tail. `copy32` is already a file-level inline function with `target("avx2")`, so `copy16` is the odd one out. I'll hoist it to a plain `inline void copy16(std::uint8_t*, const std::uint8_t*)` just above `stream_copy_sse2` and delete both lambdas.

`copy16` needs no target attribute. It only uses SSE2 intrinsics, which are baseline on x86-64, so it can be inlined into both the untargeted SSE2 function and the AVX2-targeted one. The reverse would fail, because an AVX2-targeted helper cannot be inlined into a baseline caller. The alignment contract stays the caller's job. Both routines already promise 16-byte alignment for `out` and `in`, and I'm not changing any loop bounds or the 64/32/16 stepping, so the instructions that run should be the same.

In `stream_legal`, both paths currently call `FASTEST.stream_copy(mask, scratch, bytes)`: the path for more than `MoveList::INLINE` moves, which then memsets scratch, and the normal path, which clears only the indices it set. I'll make both call a free `stream_copy` instead. That function probably has to exist in this file or a header, forwarding to whatever `FASTEST` selects. I need to check that it is declared before `stream_legal`, that it keeps the same argument order and alignment assumptions, and whether other code still uses `FASTEST.stream_copy` directly and should switch too.

Tests should pin down that the mask bytes after `stream_legal` match a plain reference copy on both SSE2 and AVX2 dispatch. They should cover a mask whose `out` starts on an odd 16-byte boundary (the 1,968-byte "uci" row case), sizes that are not a multiple of 32, and the more-than-`INLINE` path. They should also check that scratch is all zero afterwards.